Several lines in the slow-medium FUSE program run well past the line width the rest of the file keeps to. These are the header comment about scattered reads, the timespec setup in sleepMs, the readdir signature and its fill loop, and the cost expression in read. They are hard to read side by side and in narrow diff views, and they would likely be flagged by the project's formatter. I want these lines wrapped to match the surrounding style. Behaviour must not change at all: the same costs, the same listing, the same sleep durations.

The program serves "medium.img" slowly, pacing each read at the medium's transfer rate and adding a seek when a request does not start near where the last one ended. Most of the file already keeps to a moderate width, but a handful of lines run long. One is the sentence in the header comment about requests being served one at a time. Others are the timespec initializer in sleepMs, the readdir parameter list, the single-line for loop that calls fill for ".", "..", the image and the stats entries, and the cost computation in read that adds the on-track gap to n before dividing by medium.bytesPerMs. None of this is a bug. It is purely layout.

I will break each of these at a natural point. The comment sentence gets re-flowed so "at a" ends the first line. The timespec fields go on separate lines, the second aligned under the first. The fuse_readdir_flags parameter moves to a continuation line aligned with the first parameter. The for loop's body goes on its own indented line. The cost expression moves after the assignment's equals sign, onto a continuation line. This matches how a clang-format style with a column limit would break them, which is probably what the project uses. I will not reorganise the logic, for example by pulling out the gap into a named variable, because that invites review of semantics for what should be a no-op. The onTrack line is left as it is in this pass.

The edge cases are about not disturbing meaning. The unbraced for body must still be a single statement. The arithmetic in the cost and the nanosecond computation must keep their exact parenthesisation. There is nothing new to test. The existing behaviour, meaning the stats counts and per-request delays, should come out identical, and a clean build with the formatter's check passing is enough.